Inside the Flash control, a keyboard user cannot see which of the movie's buttons Tab has focused, and pressing Space or Enter on it does nothing. The focused button should show a yellow focus rectangle, and Space or Enter should click it the way a mouse click does. Mouse movement should hide the rectangle again. Without this, keyboard-only users cannot operate the movie's buttons.

Today Tab walks the movie's buttons in reading order, and the player keeps the focused one. Space on that button currently sends the press and release transitions to the listener, but the existing player test never checks that the button's actions run. It also never tests Enter, or Space when nothing has focus. The control gives no visual cue either. I want Space and Enter on the focused button to act as a full click, so that its over-down-to-over-up actions run. With nothing focused, Space should do nothing. Mouse input should take over and hide the focus indicator.

The player-level test becomes two buttons whose gotoFrame actions prove which one was clicked. At the control level, I start with a mouse click on empty space so the control has focus. Then I check that Tab keeps focus inside the control rather than moving it to the next widget. A yellow pixel at a point on the rectangle's band shows the rectangle is drawn, and Space moves the movie to frame 3. Moving the mouse afterwards restores the movie's own rectangle colour at that point. How the control paints the rectangle and routes Tab still needs a look.